Exporting a large ledger to CSV, and importing one, takes far longer than it should. Export turns every stored text into a QString and straight back into UTF-8. Import copies each file byte on its own and allocates every record from scratch. I want both paths to do much less work per row. The exported bytes must stay exactly what they are today for any cell, including NULL, empty cells, cells with a leading byte order mark and cells whose bytes are not valid UTF-8. Import must report the same records and the same problems as before.

Today `exportBytes` walks an `ExpenseSource` of `RecordedExpense` rows. The store decodes each cell into a QString to build them. `appendRow` then calls `field()` for each text, and `field()` does a lot per cell. It builds a guarded copy, encodes it to UTF-8, scans it with four separate `contains` calls, and when quoting is needed it runs `replace` and concatenates. That is several allocations per cell, on top of a decode and re-encode that ends where it started, since the ledger already holds UTF-8.

So the export should read the stored bytes directly. I'll give it a row type that carries `std::string_view`s into the row store, and write every field straight into the output buffer. Judging the field on bytes is sound. Every character that decides the formula guard or the quoting is ASCII, and UTF-8 never uses an ASCII byte inside a multibyte sequence. The order must stay the same: the apostrophe guard goes inside the opening quote, as it did when the guarded text was quoted as a whole. The apostrophe is not one of the characters that force quoting, so adding it never changes whether a field gets quotes. `field()` stays as a thin wrapper, so `text()` and any other callers keep their behaviour. `forEachExpense` becomes a decoding view over the new stored walk. The period filter still needs a decoded expense for `admits`.

The hard cases are cells where the bytes are not what decoding would give back. Invalid UTF-8 is decoded with replacements, and a leading byte order mark is dropped by decoding. For those cells I fall back to decode-and-re-encode, so the output matches the old path. Everything else is copied as it is. Overlong forms, encoded surrogates, noncharacters and an embedded NUL all depend on exactly what `isValidUtf8` accepts, so the test has to cover them. For the participants column I skip the field when `isEveryone()` is true. That only matches the old output if `ParticipantRules::text` of everyone is empty, which I still need to confirm. The header declarations change to `StoredExpenseSource`, and the ledger's export probably has to pass the stored walk now; that still needs a look.

On import, `RecordSplitter::next` resets the whole `RawRecord` and appends one byte at a time. Instead I'll fill the kept fields in place so their memory carries over to the next record, and keep the record as a member of `Reader::State`. A `takeUntil` on `ByteSource` hands back runs of ordinary bytes from the buffer. Unquoted runs stop at a comma or line end, and quoted runs stop at a quote or line end. The single-byte paths stay for those stop characters. The `keptFieldBytes` limit becomes a room check on each run, and it still sets the cut flag.

Reusing fields has a cost. Entries past `fieldCount` now hold stale data from earlier records, so `headerIn` must loop only to `min(fieldCount, fields.size())`. I also need to check that `problemOf` never reads past the live fields. The final field of a record is closed by incrementing `fieldCount`, not by starting another field. `FieldDecoder` gains a shortcut that returns an empty string for an empty field. The per-record QStringList becomes a fixed array of seven, which assumes `columns` never exceeds that.

The test should insert one row where a given SQL expression fills every text column, and a second row where only the item column holds it. It then compares `exportCsv` byte for byte against `ExpenseCsv::text` of the rows read through `forEachExpense`. The cells to cover are quotes with commas, line ends, every guard character (including tab, carriage return and apostrophe first), CJK and emoji, empty, NULL, a leading BOM, invalid sequences, surrogates, overlong forms, noncharacters and an embedded NUL.